When a command is given a --port that starts like a network port but is malformed, the error only shows up once the port is opened. It should be rejected during argument parsing, exit code 2, with the same wording that opening the port uses.

Right now NetworkPort::open sets m_error to a literal text, "not a network port: use tcp://HOST:PORT or mbtcp://HOST:PORT", when NetworkPortName::parse fails, and then returns OpenResult::Failed. The CLI wants to catch this earlier. parseTarget will call a checkPortName that flags names where NetworkPortName::isNetwork holds but parse fails. That check needs the same explanation, and a second copy of the tr() string in the CLI could drift from the one in the port. So I am moving the string into a static NetworkPort::malformedNameText(), declared in the header with a short comment. open() will use it, and the CLI will print it after "--port NAME: ".

open keeps its behaviour: same m_error text, same Failed result. Making it a static works because the text needs no instance, and tr() inside a QObject subclass's static member still resolves to the class context. Tests should check that a malformed name like "tcp://host" without a port gets this exact text from open(). They should also check that the CLI exits with 2 and prints the same wording before it connects. Plain serial names must still pass through untouched.